Updating many running tweens in one frame is slower than it should be, because the pass spends most of its time waiting on memory. Every tweened property of a tween sits in its own heap record, reached through a list that is itself elsewhere on the heap. Each tween therefore costs several dependent cache misses before any arithmetic runs. Running tweens should read their timing and property values from memory that can be fetched ahead of time, so that large numbers of simultaneous tweens stay cheap. Behaviour must not change, including edits made to a tween between frames.

Today a tween keeps its properties in a PropertyMap backed by a std::vector<Entry>. Each Entry holds a name, a std::shared_ptr<PropertyInfoObj> and a cached slot. For one property the engine has to load the tween, then the vector's heap block, then the separately allocated info record. The current prefetchAhead fetches four lines of the tween twelve slots ahead and the first vector entry six slots ahead. It never reaches the info record behind the shared_ptr, so the value read still misses. nativeTransition is also out of line, so every tween pays a call just to learn that its cached equation is still valid.

I want the hot data to sit at addresses the engine can compute from the tween pointer alone. I'll store PropertyInfoObj by value in Entry and back the vector with a std::pmr::monotonic_buffer_resource. Its initial buffer is an aligned byte array inside the map, sized for kInline = 2 entries, and the constructor reserves that many so the first two entries land in it. A third entry spills to new_delete_resource. I considered a hand-written small vector, but pmr gets the same effect without reimplementing insertion and erasure. The monotonic resource never frees, which is acceptable for a handful of properties and is reclaimed when the map goes away. The entries can live inside the map, so copying and assigning must be deleted. clone already rebuilds through set, so it only has to switch to info.duplicate(). Within Entry, slot and the new id come first, then info, with name last since the running update never reads it.

Dropping the shared_ptr breaks one guarantee: a pointer from find is now valid only until the map changes, because growth or erasure moves the records. Code that held a record across changes needs a stable handle instead. Each entry gets a uint32_t id from nextId_, and set assigns a fresh id even when it overwrites an existing name. A holder can then tell its record apart from a later one under the same name, and findId returns null once that record is gone. The callers that kept info pointers still need a look to move them onto ids. find gains a non-const overload returning a mutable record, and the const one delegates to it.

In TweenListObj I'll reorder the members so that timeStart, timeComplete and skipUpdates come first, followed by transition, onUpdate, transitionParams and then properties. The prefetch can then cover one contiguous range from &timeStart up to inlineEntries(), plus the hot bytes of each inline entry. That gives no dependent load at all. The constructor's initializer list must follow the new order of transition before transitionParams. nativeTransition becomes an inline comparison against cachedTransition_, with resolveNativeTransition doing the dynamic_cast only on a miss.

With the data in place I'll add a lean update for a tween that runs no user code. It applies to a tween that has started, does not end in this update, has skipUpdates below 1, has no onUpdate, uses a native equation and has no special or modified properties. Anything else must return false having changed nothing, so that it takes the full update. The slow path has to stay exact, because a user can change a tween between frames.

The test should drive one tween with three properties, one more than fits inline, so the spill path is covered. It should then change the tween between frames: set rounded, edit valueComplete through find, attach an onUpdate, swap in a script easing and clear onUpdate again. After each change the values should show that the change takes effect from the next frame, that the script easing is called once per property with the tween as receiver, and that all three properties reach their end.